A call's record currently shows a handle passed by address only as it stood after the native returned. When the native writes over that handle, the value the script actually passed is lost, and the log cannot be trusted to show what went in. The record should keep the value as the script passed it, and also note what the native wrote when that differs.

Today begin_call takes nothing and write_call only writes the call entry. The arguments are read later, in record_call, through calls_.add. By then the native has run, so a handle behind an address is read after any write the native made to it. The fix is to catch those handles when the call begins. begin_call and write_call will take the NativeCall, and write_call will note the handles into a member, passed_, which the Journal holds. record_call then passes passed_ to CallLog::add. That lets add keep the passed value as the text and store the new value separately as written, and only when the two differ. Keeping one member is enough because the comment on begin_call says the call's record is made once it has been answered. Still, nested calls between begin and end would overwrite passed_, and I should check whether that can happen.

When calls are not being recorded, begin_call has to keep costing only a test, so the noting goes inside write_call and not into begin_call itself. Both callers in World need the call passed in. A test should pass an 'h' argument that the native changes and check the text reads "&old set to new". It should also check that a handle the native leaves alone prints with no suffix.